Looking up a row by key on a table with a filter set accumulates a separately prepared statement for every distinct filter text, because each filtered query is kept like the unfiltered one. Since filters change often, this keeps growing the set of open statements. Filtered key lookups should stop piling up cached statements, while unfiltered lookups stay as fast as they are now.

Right now readByKey builds one WHERE clause. When Filter() is non-blank, it wraps the filter in parentheses and ANDs it with the key condition. The full SQL text then goes to writeStatement, which probably caches a prepared statement per SQL string. So every filter change leaves another prepared statement alive for as long as the table object lives. I still need to check writeStatement to be sure about how it caches. The unfiltered case is stable and worth keeping prepared. The filtered case is a one-off.

So when a filter is present, I'll build a short-lived fb::Statement on transaction() and own it with a std::unique_ptr, which means adding the memory header. Otherwise I keep using writeStatement with the plain key condition. I could instead evict old entries from the cache, but that adds bookkeeping for text that rarely repeats. The parameter binding at index 0 and the column-count check stay the same for both paths. I also need to confirm that a temporary Statement closes cleanly when it is destroyed. A test should run readByKey under several different filters and check that the results are correct and that the number of cached statements does not grow.